At startup the program never offers back an order that was left unsaved when it last closed unexpectedly, so that work is silently lost. Users want to be offered the recovered order at launch, and to see an error if that offer fails. Nothing can print until a real printer is available to the application.

Today main builds the clock, dialogs and launcher, puts them on the context, and runs prepareMainWindow. It then wires the single-instance restore signal and shows the window. Nothing looks for an order left behind by an interrupted session. The context also has no printer, although the pending queue's print items will probably need one. I'll create a DefaultPrinter next to the other services and set context.printer, so every consumer reaches it the same way. After prepareMainWindow succeeds, I'll call offerRecoveredOrder with the context and a null parent. That way the offer comes before the window shows, and it only runs when startup preparation did not fail.

A failed offer should not stop the program. The user can still work on a normal queue. So I report the Status error through dialogs.message as a Critical box using describe(), and then carry on. The error should not go through the return value. A test should cover three cases: no recovery data is a quiet success, a failure produces the critical message, and in both cases the window still shows afterward.